When the spreadsheet that the program opens runs as administrator, the program does not wait for it to close. It goes on at once, as if the spreadsheet had already ended. While the program does wait, input that is already in the queue can also sit unhandled until more input arrives. It should wait for the spreadsheet's end whatever level the spreadsheet runs at, and stay responsive while it waits.

The wait opens the spreadsheet's process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. A process running elevated grants a normal user's program no more than SYNCHRONIZE. OpenProcess then fails, and the code returns without waiting. The wait itself only calls MsgWaitForMultipleObjects on the handle and never queries the process, so asking for SYNCHRONIZE alone is enough. The other option, querying information to detect the process's end, would fail in the same way.

The second problem is in both loops, the window search in findSpreadsheetWindow and the wait for the process. Plain MsgWaitForMultipleObjects with QS_ALLINPUT wakes only for input that is new since the queue was last looked at. If processEvents, or anything else, has peeked at a message and left it in the queue, the wait sleeps on it. In the wait for the process, which has no timeout, that can mean sleeping until the next input or the process's end. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE wakes for that input as well. The return values stay the same, so the WAIT_OBJECT_0 + 1 check still holds.

A test should run the test spreadsheet so that it grants others only SYNCHRONIZE, and check that the wait still returns only once that spreadsheet ends. Another test should post a thread message while the wait runs and check that the event loop takes it, probably through a native event filter.